The guest web server's queue listing slows down as the queue and the number of remembered web requests grow. Each entry triggers a full search of the requests, and another for the "mine" flag. The listing should cost roughly one pass, with the same output.

Today QueueJson walks every queue entry. For each position it calls m_requests.IdAt, which scans all known requests for a matching station, number and reservedAt. When a guest is given, IsGuests then scans the requests again. The cost is queue length times request count. QueuedByGuest and QueuedByAddress have the same shape: they call PositionOf per request, which probably searches the queue. Prune does the same.

I'd rather not cache per-entry state on the server. Instead, GuestRequests gets two methods. One returns every queue position's request id from a single pass, with requests hashed by station and number and then matched on reservedAt. The other returns the set of a guest's ids once. QueueJson indexes the first and checks membership in the second. An empty guest skips the set, and "mine" still appears only when an id is non-zero.

Prune reuses the id vector. The two counters then count pruned requests, meaning "as of the last Prune". Their callers still need a check that Prune runs before they rely on those counts.

Tests should pin down three things: the ids and "mine" flags match the old output, an entry with no web request gets no id, and requests whose entries have left the queue are dropped.